The latitude/longitude edit shows typed letters in upper case, but pasted text, or text set by the program, keeps whatever case it arrives in. Pasting "s45:30:00" or "w" leaves a lower-case hemisphere letter in the field. Letters should always be shown in upper case, however they get into the field. Pasting should still go in unchecked.

Today CEditLatLong keeps its shape through its own key handling. A typed character overwrites the one under the caret, and letters are shown in upper case. Pasting is left to QLineEdit, as the class comment says. Both Ctrl+V and the context menu's paste() slot skip the key path, and so does setText. Text from any of these goes in exactly as given, lower case included. I could intercept the paste shortcut, the paste slot and setText one by one, but that spreads the logic around and is easy to miss a path. QLineEdit already passes every change through its validator, whether typing, pasting or setText. So I'll install a validator that upper-cases the input and always returns Acceptable. It refuses nothing, which keeps paste unchecked, as intended. Shape checks stay with the key handling.

The validator is owned by the edit, set in the constructor. The header comment needs one sentence about pasted letters. The tests should cover select-all plus Ctrl+V and check the text and that the caret ends at 9. They should also cover paste() over one selected character, with the caret at 1, and show that typing carries on normally afterwards. Last, setText with a lower-case letter should come out upper-case.